The small class that owns a file descriptor and closes it on destruction belongs to the filesystem layer today. Lower-level platform code cannot use it, so places like the fallback temp-folder setup still open and close descriptors by hand. I want that owner to live in the platform layer, under the platform namespace, so every layer shares one way of holding a descriptor. The filesystem code, the test harness and its self-tests should all refer to it there. Behaviour must not change. The harness's proof that careless cleaners get caught should still hold.

This self-test file builds careless cleaners and checks that the harness catches each one. Along the way it holds descriptors through the RAII owner from "fs/Descriptor.h", written unqualified as Descriptor. deleteEverything duplicates a folder descriptor and gives it to fdopendir through release(), then opens subfolders and recurses. lookUpAndDelete opens the target's parent with O_NOFOLLOW before it statx-es the name. The Referee tests open a folder and assert it opened. The leak test default-constructs a Descriptor outside the cleaner lambda and move-assigns a freshly opened one into it. That keeps the descriptor open past the run, which the harness should report as leaked.

The need comes from layering. The owner sits in the filesystem layer, but platform code needs it too. fallbackTemp in the paths code opens the new folder, calls fchmod, and closes it by hand, because the platform layer probably should not include anything from fs. Moving the owner into the platform layer under namespace platform lets that code use it. The filesystem layer and the harness can still reach it from above. Once the class lives in the platform namespace, every caller outside that namespace has to name it platform::Descriptor and include "platform/Descriptor.h".

I could keep a forwarding header at the old path, or put a global alias in place, and leave this file alone. I would rather not. Two names for one type invite drift, and a forwarding header hides which layer really owns the class. A file-local using-declaration would shorten this file's edits, but writing platform::Descriptor in full makes it plain where the type lives. It also matches how I am updating the tree-scan helpers and the openDirectory tests. So in this file I swap the include and qualify every use: the duplicate and the inner descriptor in deleteEverything, the parent in lookUpAndDelete, the folders in the two Referee tests, the followed descriptor in the link-following test, and both the declaration and the assignment of leaked.

The owner's interface has to stay the same for this to be a plain rename. This file relies on default construction, construction from a raw int, move assignment, get(), release(), and the explicit bool test used in if (inner) and ASSERT_TRUE(folder). Elsewhere the tree-scan code declares the owner inside an if condition with brace initialisation, and the paths code makes it const and tests it. If the class loses any of these while it moves, those callers stop compiling, so I want the class body itself left untouched.

Other changes go with this. The tree-scan harness code and the openDirectory tests take the same include and the same qualification. fallbackTemp switches to holding its descriptor in the owner. The selftest fixtures stop looping over write by hand and call platform::writeAll, which returns an error number. The build rules probably still need a look, so the header is exported from the platform library and the old fs header is gone rather than left stale.

No test needs new assertions here, since behaviour should not change. What must still hold: the link-following cleaner is caught losing victims; lookUpAndDelete is caught deleting a changed or held-open item; and the leak test still sees the descriptor held in leaked, alongside the unreaped child and the overcounted bytes. The leak check matters most for this move. Before and after, destruction and move assignment must close exactly the descriptors they did, or the harness's descriptor counts will shift.